The OPC input and output blocks and the three valve blocks (shut-off, valve with feedback, valve without feedback) do nothing when a program runs, so diagrams that exchange values with OPC servers cannot be used. They should read and write their tags during a run. A valve with feedback in particular should write its command and keep the operator in the message window, showing its text and a countdown, until the feedback tag shows the expected value, and only then let the run continue. No connection or error dialog should be left behind afterwards.

Today the kind-rule table gives bkOpcInput, bkOpcOutput, bkShutOffValve, bkValveFeedback and bkValveNoFeedback a null executor, so the scheduler steps past them without touching any server. I am putting their executors in a separate OPC blocks unit, next to the operator blocks, and registering them in the table. Each transfer should finish inside its step: a connection is opened for the exchange and closed again rather than kept for the whole run, so OPCUA::Open62541RefCount should be back to zero when the run ends.

The valve with feedback is the one that touches the run windows. It reuses the message window instead of a separate dialog: the title reads "Клапан с обратной связью", the memo shows the block's VisStr, and Label1 counts down from Delay. When the countdown reaches zero the feedback tag is read once. If it does not match the expected value, Counting stays on and Elapsed restarts at 0, so the tag is polled once every Delay + 1 timer ticks rather than on every tick. A match hides the window, clears Counting and WaitFeedback, and lets the run go on to the end block.

The unit tests for the OPC blocks cover the value exchange itself, so the test here should cover the window side against a real loopback TestOpcUaServer. It registers server S1, chains a bkValveFeedback that writes 1 to ns=2;s=Int32, and takes its feedback from the numeric Int32 node. After three ticks the command tag holds 1 and the window is up with the right title and text. The countdown label and the first, failing read come next. The key edge case is setting the feedback value between two reads: the tick right after the change must not end the run, and only the next read does. At the end the test checks the trace, that no error dialog was shown, and that the reference count is zero.